When a big code database document is read and the process heap is one shared by all threads, the automatic mode falls back to a single reader. The two halves are then never read side by side, which loses the speed-up on multi-core machines. Automatic should read big documents in two halves, with the threads not stalling on each other's allocations.

Today readDocument resolves Readers::Automatic by asking heapPreparedForBulkWork(). When that reports the shared bulk heap, it picks Readers::One, because the two halves would mostly wait on each other's allocations. So the fix for contention actually turns off the parallel path. I would rather make each reading thread get its own heap. Then Automatic can always mean two halves when the document is big, meaning at least 1024 * 1024 bytes with more than one ideal thread, and a "\n <File " boundary is found past the middle.

To do that I call adviseThreadHeap() in readDocument on the calling thread before the split is chosen, and again first thing inside the std::thread lambda before tail.filesSection runs. The split condition becomes readers != Readers::One, so Automatic and Two behave alike. The single-reader path with the FileExistenceChecker still covers Readers::One and the case where no split is found. Because Automatic no longer consults heapPreparedForBulkWork here, I should check whether anything else still uses it. The header comment on Readers also needs rewording. A test should pin down that a big document read with Automatic gives the same files and presence flags as one read with One, and that documents with no usable split still read fully.